The edge stage in develop blurs its own float planes with a sigma-1 Gaussian that is meant to match the library's small FIR Gaussian exactly. To do that it keeps a hand-made copy of the library's kernel construction and of its tap-major summing loops, and a comment says it is built "exactly as the library builds it". If either copy changes, the two drift apart without any warning and the outputs stop matching bit for bit. I want the kernel and the summing order to exist in one place in the image library, so that other stages share them instead of copying them.

Today FirGaussianNode builds its weights in its constructor. It samples exp(-k²/2σ²) for k from -reach_ to reach_, sums the samples in a double, and divides each by that total, storing the results as floats. Its render runs two passes, horizontal into a scratch buffer and then vertical into the output. Each pass fills the destination row with zeros and then adds one tap at a time across the whole row, so the inner loop vectorises. The horizontal pass steps 4 floats per tap because the tiles are interleaved RGBA. The vertical pass steps one scratch row, rowFloats, per tap.

The edge node copies all of this: the weight loop with an explicit float cast, and the same fill-then-accumulate loops with a step of 1 on a single-channel line and a step of w between rows. Bit-identical results depend on two things: the floats must be the same, and the sums must be added in the same order, tap 0 first and starting from zero. Any copy can silently break either one.

I will expose two free functions in the Gaussian header. gaussianWeights(sigma, reach) returns the normalised float kernel. weightedTaps(d, n, first, step, weights) zeroes d[0..n) and adds weights[k] × first[k·step + i] tap by tap. The step parameter covers every caller. It is 4 for interleaved horizontal taps, 1 for a single plane, and the row stride for vertical taps. I considered letting the edge stage build a FirGaussianNode for its planes instead. That does not fit, because the node works on 4-channel tiles through the graph and the edge stage blurs private single-channel buffers. Sharing the arithmetic is the smaller coupling.

In the weight loop I keep the double total and cast each sample to float before it is added. That matches the library loop, because the chained assignment into a float vector already yielded the float value, and it matches the edge node's copy. With reach 0 the kernel is a single weight of 1, and weightedTaps becomes a plain copy. With n 0 it does nothing. In the constructor I move the kernel into the member initialiser list after reach_. This is only correct if reach_ is declared before weights_ in the private section, so I need to check that declaration order. The header needs cstddef, span and vector. In this file, cstring and numeric look unused once the loops go, but I should check that nothing else here still uses memcpy or accumulate before I drop them.

Elsewhere, the edge node switches to image::weightedTaps, with its sigma-1 kernel presumably coming from gaussianWeights, so its inline weight loop goes. Its local clampedRow helper is replaced by the library's row-extension helper from Plane.h. The clamp-to-extent node's open-coded edge repetition moves to copyRowEdgeExtended. These are the same kind of deduplication and should keep behaviour as it is.

Tests should check that gaussianWeights is symmetric, has 2·reach+1 entries and sums to about 1. They should check weightedTaps against a direct reference sum for steps 1, 4 and a row stride. Most importantly, the small Gaussian's output and the edge stage's output should be compared before and after the change on a fixed image, requiring exact float equality and not a tolerance, since the point is that the order of summation is unchanged.